CommandLine takes and returns the program and switch path values as plain wide strings. Every caller that holds a file path has to take the raw text out of it first, and callers reading the program back get a string rather than a path. The rest of the base library is moving to a file-path type. The program accessors, the program-only constructor and the path switch appender should work in that type, so that path-shaped values stay typed end to end. Trimming, parsing and quoting must behave exactly as before.

Today the program-only constructor, SetProgram, GetProgram and AppendSwitchPath all deal in std::u16string_view or std::u16string. SetProgram trims whitespace and stores the result in argv_[0], and AppendSwitchPath just forwards to AppendSwitchWithValue. I want these entry points to take and return FilePath. argv_ itself stays a vector of wide strings, so only the boundary changes. SetProgram will trim program.value(), GetProgram will wrap argv_[0] in a FilePath, and AppendSwitchPath will pass path.value() through. The header needs to include the file-path header, and its top comment about wide strings needs updating.

One wrinkle is InitFromArgumentList. It currently calls SetProgram with a u16string_view built from items[0]. Once SetProgram takes a FilePath, that call would force an extra temporary for a value that is already the raw text. I'd rather assign the trimmed text to argv_[0] directly there, which keeps the same trimming and the same empty-list handling. ParseText probably has similar internal SetProgram calls that need checking. I also want to leave AppendSwitchWithValue and the UTF-8 appender on strings, because those values are not paths.

The constructor stays explicit, so tests must now wrap literals in FilePath. Tests should check several things:
- Leading and trailing whitespace, including an ideographic space, is still trimmed through the FilePath constructor.
- GetProgram compares equal to the expected FilePath.
- A path switch with a trailing backslash and a space still round-trips with the same quoting.
- The parsed-text case checks GetProgram().value() against argv[0].